The LZX stream codes blocks one at a time through a single codec shared by every stream. That prevents multi-threaded compression. It also means a library caller that catches a failure has no way to clean up the streams it left open. A failed call such as UnPackLZX can leave files, index files, half-written containers and memory behind. Wanted: streams can use several threads and still write byte-identical files, and library callers can release or abandon streams after a failure without leaving anything behind.

Right now readBlock takes codecShared() and decodes straight into h->buffer, and the encode side probably does the same. Every stream therefore writes into one codec's work memory, so blocks cannot be coded concurrently, and two streams cannot run on different threads either. My plan is to give each HILE its own Codec pointer. I also add a BlockPipe pointer, which stays null unless HsetThreads asks for more than one thread. The block steps (ReadBlock, DecodeBlock, EncodeBlock, WriteBlock) get split out so that the single-threaded path and the pipe share them. The worker threads code batches of blocks, and the results are written in order, so the container should come out byte for byte the same whatever the thread count. HsetThreads has to be called right after Hopen, before any block is queued. A threads value of 1 keeps the present path.

For failures I take the same approach as FileStackMark/FileCloseSince. Habandon closes a stream's files, removes the index and the unfinished container of a write stream, and frees the stream. HileMark/HabandonSince do this for every stream the current thread opened since the mark and has not closed. HileIsLive lets a caller check that a handle was not already released. Tests should check that the output is identical for 1, 2, 3 and 0 threads in all three modes, and that no stray files remain after a run.